Finishing a converted result takes the caller several separate calls, in a fixed order: write the end mark, write the PCM header over the start, copy owner and mode, then check the flush. Any caller, tests included, can get that order wrong or skip a step. Completing a result should be a single step on the temporary file that performs the whole sequence correctly.

Right now writeOutput chains four steps itself once decoding reports kDone. Temporary::markEnd writes the recording name and the mark at offset kPcmHeaderBytes + written. Then writeAt puts the pcm header at offset 0, copyOwnerAndMode runs, and flushed() closes the copy. The comment that the mark moves from start to end before the header replaces it only holds if the caller keeps that order. The test helper recordingAndResult calls markEnd and then writes header bytes itself, so it relies on the same ordering.

I'll fold the sequence into one Temporary::complete that takes the header, the data byte count, the recording name and the original FileInfo. It computes resultBytes_ from kPcmHeaderBytes plus the data bytes and returns false on the first step that fails, leaving the fd open. writeOutput keeps its discard path for a bad decode or a failed complete. markEnd and flushed are removed from Temporary's header. The test helper now copies the header out of kResult and passes kResult.size() minus the header length. A test should check that unmarkEnd still truncates to header plus data.